Emptying a table loads every record into memory first, only to throw them all away. The exclusive opening that the emptying uses goes through the normal load path, so a large table costs a full read for no benefit. Emptying should need only what it actually uses: the table's layout and its index tags. Afterwards the table and its index must both be empty. A later opening, in the same engine or another, must see no old records and must accept new ones. Other openings must keep working exactly as they do now.

Today `Table::EmptyTable` builds a `TableFile` with exclusive access, which calls `Engine::Hold`. That runs `HeldTable::Refresh`, and unless the held data is unwritten or its stamp still matches the file, `TableFile::Load` reads the whole record area into `data->records`. `Empty` then discards all of it. The read is pure waste. I want to keep going through `Hold`, though, rather than open the file some other way on the side. `Hold` does the in-use checks and the exclusive settling, and it keeps the engine's view of the file consistent. So I'll pass a `withRecords` flag down the same path: the `TableFile` constructor, then `Hold`, `Refresh` and `Load`. The constructor gets a default of true so its other callers stay as they are. `Hold`, `Refresh` and `Load` take the flag explicitly so every call site has to decide.

When the flag is false, `Load` still parses the layout. It also has to set `codePage` and `tags`, because emptying probably needs the tags to empty the index along with the table. So those two assignments move ahead of the record read, and the function returns right after them. Record count, records and stamp are left unset. Leaving `stampKnown` false matters: the data no longer mirrors the file, and a later `Refresh` has to read it again instead of trusting an empty buffer. One edge case is an engine that already holds current or unwritten records. `Refresh` still returns early there and keeps them. That is fine and is what the header comment will say ("unless the engine has them").

The test should use a fresh engine that has never read an indexed table. It empties the table, then opens it through the index and checks it is empty. Then it appends a record through the index and walks it. Finally a separate engine reopens the table and must see only the new record.